The exercise engine and the page display keep their state in public, writable fields, and the timer that drives exercises lives on the main form. The window tests reach straight into all of this. They read the exercise kind, phase, item, wait limit, section stop and target. They write the page's outline rectangle through a reference. They judge whether an exercise runs by asking the form's timer. One test even starts an exercise by hand with no kind set. This should be tidied so that exercise and page state can only be changed through their owners, and tests should observe through read-only views.

Today the window tests treat `Exercises` and `PageDisplay` as plain structs. `ExerciseSubjectsSetTheirStartingState` reads `ExerciseKind`, `ExercisePhase`, `SectionStop`, `WaitLimit` and `TargetGraphic`, and reads `PageDirty` off the page. `ChangingTheSizeEndsAWaitingExercise` loops on `ExercisePhase` and `ExerciseItem`. Whether an exercise is running is judged from `f.Timer3->isActive()`. The design-key test takes a `PixelRect &` to `EditRect` and assigns through it between key presses. So any other code could also change that state behind the objects' backs.

The main form is giving up ownership of these pieces. Page display, playback, exercises and page interaction move behind a single player object, and the form only forwards to them through `pageDisplay()`, `exercises()` and the like. The form no longer sets intervals on Timer1, Timer2 and Timer3, so the form's timer is no longer a sound way to ask whether an exercise is ticking. The exercises object owns its tick, so it should say `ticking()` itself. In the same spirit the fields become private, behind `kind()`, `phase()`, `item()`, `waitLimit()`, `sectionStop()` and `target()` on exercises, and `pageDirty()` and `editRect()` on the page. I could keep the fields public and simply stop using them, or make the tests friends. But public fields invite the same reach-in from the form code, and friends would tie the tests to the layout. Accessors keep the tests reading only what the behaviour exposes.

The design-key test does need to set the outline, because it checks how the keys move an existing rectangle, pass over an empty one, and are ignored in play modes. For that the page gets a deliberate `replaceEditRect` setter, and the test compares against `editRect()` after each step. The expected values stay as they are: the Shift+Left no-op at {10,10,11,30}, the combined moves to {10,9,12,30}, the empty rectangle letting the key through, and mode 2 leaving keys alone.

`PlaySubjectWithoutANumberStopsTheExerciseAndSaysWhy` currently calls `StartExercise()` directly, with no kind chosen, so the timer runs but no real exercise exists. Once starting is done through the player with a kind, that shortcut no longer fits. The test should select "TEST1" the way a user would and `ASSERT_TRUE` that it is ticking. Then "PLAY" with "baştan" must stop it. Otherwise the final `EXPECT_FALSE(ticking())` could pass without anything ever having been started.

Other harnesses follow along. The lesson harness stops setting kind, phase and limit by hand. It starts through `player.startExercise(kind, false)` and rebuilds the working sets, because TEST3 shuffles. It sets reading factors through `setWaitTimes` instead of the old text fields. The pointing harness reads `pointedVoice()`. On the form, a push of options into the page and exercises replaces whatever read the labels before. I should probably still check the form's remaining uses of `Timer3` and of the old fields.

The tests should show that behaviour is unchanged and only the way it is observed moves. The tests need to pin down these points. TEST1 starts in the authored order, waiting and ticking, with the info panel shown. Reshuffling leaves the section stop at -1. TEST3 gets a 500 ms limit, a dirty page and no target. Resizing or minimising ends an exercise with kind None and ticking false. On a page without its recording, no exercise starts and only one warning appears.